When a pupil's position line is rewritten while the teacher's settings screen rewrites the same parameter file, one edit can be lost. The read-modify-write needs to be atomic with respect to other writers of that file. A missing file should still be reported clearly.

Today ReecritLignePosition takes a Verrou on the path, reads the lines with FichierTexte::litLignes, swaps every line starting with "(" for the new position, and writes the lines back with ecritLignes. The lock lives only in this caller. The whole read-modify-write is only protected if every other writer takes the same Verrou the same way, and I'd have to check that the teacher's settings code does. FichierTexte is gaining a lock-held read-modify-write, modifieLignes, that hands the callback the lines and whether the file existed. Routing through it puts the lock in one place instead of repeating it in each caller.

One behaviour has to stay the same. litLignes threw ErreurFichier on a missing file, so when existait is false I throw ErreurFichier with the "introuvable" wording myself rather than create a file. I return true so the rewritten lines are saved. That means including Erreurs.h and dropping Verrou.h. A test should confirm that only the lines starting with "(" change. It should also check that a missing file raises ErreurFichier and leaves no file behind, and, if practical, that two concurrent rewrites of the same file don't drop each other's changes.